When the kernel cannot copy between two files, there are two separate hand-written buffer loops: one for whole-file copies and one for copying a byte range. They have drifted apart. The whole-file loop reads and writes through the descriptors' own offsets and reports progress. The range loop works at explicit positions and treats a source that ends early as an error. I want one buffered fallback with consistent behaviour for both cases, so fixes land in one place. The whole-file case should keep reporting progress and resume exactly where the faster kernel paths stopped.

Today the whole-file path ends in `readAndWrite`. It loops on `read` from the source's current offset and hands each chunk to `writeAll`, which loops on `write` at the destination's current offset, retrying on EINTR. Each chunk goes to `tell(advanced, ...)`. Separately, `copyRange` falls back to `readAndWriteRange` when `copy_file_range` reports an unsupported errno. That loop uses `pread` and `writeAt` at an explicit offset, takes at most `bufferSize` or the remaining length per round, and raises EIO if `pread` returns 0 before the length is used up. The two loops do nearly the same work, but one moves the descriptors' offsets and the other does not, and only one reports progress.

I'll fold them into a single positional loop that takes the offset and an optional length. With a length, it reads no more than what remains and treats an early end of file as EIO, as the range path does now. Without a length, it runs until `pread` returns 0 and then simply returns. Every chunk is passed to `tell`, so the whole-file path keeps its progress reporting. `copyRange` passes an empty `Advanced`, which probably means nothing is reported there, as before. Since `writeAt` already covers the destination side, `writeAll` has no remaining caller and goes away. `<optional>` needs to be included.

For the whole-file case, I need a starting position. The earlier kernel paths, `sendFile` and whatever precedes it, advance both descriptors together, so the source's current offset is also where the destination should continue. I'll take it with `lseek(from, 0, SEEK_CUR)` and raise on failure. I prefer this to keeping the `read`/`write` loop and only sharing a helper with it, because a single positional loop gives one definition of short-read handling and one retry rule. A side effect is that the last step no longer moves either descriptor's offset. That should not matter, but callers that look at the offsets afterwards still need a check.

There are edge cases. If the source is not seekable, both `lseek` and `pread` now fail where `read` would have worked. I believe only regular files reach this point, but that needs confirming against the callers of the whole-file copy. EINTR from `pread` is retried without moving the offset. Subtracting `got` from the optional length only happens when a length exists. A zero-length range never enters the loop.

Tests should check four things. First, a whole-file copy that falls through to the buffer after a kernel path has moved part of the data produces byte-identical output. Second, the progress reported on that path sums to the file size. Third, a range copy over a source shorter than the requested length still fails with EIO. Fourth, after a range copy that falls back, the bytes outside the range in the destination are untouched.